Switching the boot bank can leave the board half-switched. When the boot arguments end in "=fs" and fill their whole copy, the root filesystem digit cannot be placed. The kernel digit is still changed and stored, so the next boot pairs one bank's kernel with the other bank's root filesystem. The switch command also ignores the failure: it announces the switch and reboots anyway. A boot command that is full and ends in "ker" is reported as a missing kernel partition, which is misleading. A switch should either change both digits or change nothing, say why it refused, and not reboot.

Today `switch_system_args` uses a local `set_bank_digit(text, capacity, marker, digit)`. It finds the marker, writes the digit right after it, and appends it when the marker ends the text. It returns false when the marker is missing, or when `pos - text + 1 >= capacity` leaves no room. The kernel call's failure prints "Can't find kernel partition!" for both reasons. The kernel digit is written before the boot arguments are even looked at. The rootfs call's result is thrown away, so a full bootargs ending in "=fs" still reaches `set_boot_args` with only the kernel changed. `switch_system` drops the return value entirely, prints the switch message, sleeps and reboots.

The cause is that locating a digit's place and writing it happen in one step. The fix is to locate both places first and write only when both exist. The update path needs the same distinction between "no marker" and "no room", so I'll use shared helpers for it: `kernel_bank_digit` and `rootfs_bank_digit` return a found, no-marker or no-room code and a pointer to the place. A separate `set_bank_digit(place, value)` writes the digit. That makes the local helper redundant. A missing "ker" keeps its message and -1. No room in bootcmd or bootargs gets its own message and returns `BANK_DIGIT_NO_ROOM`, with the table untouched. The existing replacement of bootargs lacking "=fs" with `defaults` stays. After that the rootfs lookup can only be found or no-room, so I check only no-room. `switch_system` must return -1 on `BANK_DIGIT_NO_ROOM` instead of announcing and rebooting. The header comment for `switch_system_args` should list the new return value.

Tests should pin four things. A bootargs of 508 filler characters followed by "=fs" makes `switch_system_args` return `BANK_DIGIT_NO_ROOM`, print its message, and leave both flash texts as they were, including the kernel digit. The same full-text case holds for a bootcmd ending in "ker". `switch_system` returns -1 without printing the switch message or running reboot. A marker at the end of a text with room still gets the digit appended.